In the Hot Folder Maintenance / Diagnostics form, destructive actions such as Clear History first ask for confirmation. Pressing Enter out of habit on that question must never wipe the history. The confirmation should answer No when Enter is pressed, and the history should stay intact. Today nothing checks this in the real program: no test clicks Clear History in the running form, lets the question come up over it, and presses Enter. A regression here would throw away the user's import history, which cannot be recovered, so this end-to-end case needs a guard.

The program-level dialog tests build a real hot folder page and put in their own callbacks through `hotfolder_dialog_callbacks`. They already override `diagnostics` so that a fixed history text (`kHistory`) appears in the history box. The clear-history callback, though, goes straight to the real implementation, so a test cannot tell whether the destructive action ran. A unit-level test of the maintenance form probably covers the rule that every confirmation is Yes/No with No as the default answer. That test runs against a fake port, so it cannot show what the real message box does with an actual Return key press.

My plan is to wrap `callbacks.clear_history` in the fixture. The wrapper increments a `history_clears_` counter and then hands off to the real callback if there is one, returning true if there is not. Counting calls is more direct than inferring the result from the history text, which comes from the overridden diagnostics and would look the same either way. I will still check that the history box keeps "imported poster.png", so the user-visible state is covered as well.

The new test opens the hot folder page and clicks advanced_btn to reach the maintenance form. It waits until the form step says it is done, then cancels the page. In the form step it first checks that the Clear History control (972) is enabled. Next it starts a background xdotool script: wait for a window named exactly "Hot Folder", print that window's name, focus it, sleep, and press Return. The test then clicks the control by its form layout, so the modal question appears while the script waits. A nested loop runs until the script finishes, with a 30-second limit so a hang cannot stall the suite. Checking that the printed name is "Hot Folder" proves the key went to the confirmation box and not to some other window. The form is closed with kClose (963), and the history box is 971.

Timing is the fragile part. The settle calls and the `--sync` search deal with the box not being mapped yet. If the question never shows up, input.finished() times out and the expectations fail instead of passing by accident. The test should pin down that the clear count is zero both inside the form step and after run_from_menu returns. It should also check that the last window opened was the maintenance form and that the step actually ran.